Plugins are being moved so that each declares its commands up front. A page that calls an operation the store plugin does not have must still get the same "Command <op> not found" error. This must hold even when the page is granted that command, and even when the name is close to a real operation. The store tests should pin this down.

The store test grants the page every name in kStoreCommands, then runs a list of steps. Each step sends one operation and compares the reply text. Nothing in it covers an operation the store does not define. Before, an unknown operation fell through the plugin's invoke as std::nullopt, and the bridge produced the error. Now that routing goes through declared command tables, I want a test that keeps that answer stable.

I add "plugin:store|hass" to the granted commands, so the call is admitted by permissions and fails only at routing. A denial would be a different error and would prove nothing. The name "hass" sits next to "has", which guards against prefix or loose matching. I pass a valid "key" so argument checking can't be the cause. The expected reply is "error: Command hass not found": it names only the operation, not the full plugin:store| command. That matches what a plugin area answers, as opposed to the "not implemented" answer of a core area.